The doc comment above GetLongPathNameW has a line that runs past the width the rest of the header keeps to, which formatter or lint checks probably flag. Rewrap that comment so every line fits, leaving its wording and the declaration exactly as they are.

The comment on GetLongPathNameW explains that the long form of a path is the path as given, and describes three results: 0 when nothing exists at `shortPath`, the required size including the terminator when `buffer` is too small, and otherwise the length copied excluding the terminator. Its second line ends with "so the", which makes it noticeably longer than the lines around it. It probably exceeds the column limit the header follows. The content is correct; only the line breaks are off.

I move "the" down to start the next line, so that line now begins "the caller keeps the name it has". The following line already fits, so I leave it unchanged. I keep every word, because the three return cases are the documented contract and callers may rely on that wording. No code or declaration changes, so there is nothing to test beyond the build and any formatting check still passing.